The picture component can only show a picture at its own size. Large pictures cannot be seen whole, and small details cannot be looked at closely. I want to zoom in and out. Zoomed in, picture pixels should show as crisp squares, and zoomed out the picture should be smoothed. Pointer events must still arrive in picture coordinates at every zoom, so hotspot editing keeps working. The rubber band drawn while selecting must still look the same: inverted, one pixel wide, and gone when drawn again. Very large pictures must not make the component larger than a widget can be.

Today TImage resizes itself to the picture's size and paints the exposed rectangle straight from FPicture at 1:1. The mouse handlers pass the local position on unchanged as picture coordinates. That only works because box and picture pixels are the same thing. The form draws its rubber band into the picture itself through the canvas with a pen mode. The handle's move handler converts the new box rectangle with BoxToImage. Once a zoom exists, each of these is wrong in its own way.

I add an FZoom to the component, starting at 0. I size the widget with PictureBoxSize and convert events through BoxToImage with a local view whose offset is zero. That way the mouse signals keep reporting picture pixels and callers need not know the zoom. SetZoom clamps between MinZoom and MaxZoomFor the picture and does nothing if the zoom does not change. SetPicture lowers the current zoom if the new picture would be too large at it, and it discards the reduced copies and any outlines, which belong to the old picture. I also add a static assertion that MaxImageCoordinate equals QWIDGETSIZE_MAX. MaxZoomFor limits against that constant, so any picture it allows can really be shown as a widget.

Painting keeps the old path at zoom 0. Zoomed out, I draw from a reduced copy that is exactly the size shown, obtained from FReduced by halving -FZoom times, and I blit it 1:1. Zoomed in, I turn off smoothing so pixels stay square. For each rectangle of the exposed region, I map its corners back to picture pixels, intersect that with the picture rectangle, and draw just that source into its box. I could paint the whole event rectangle, or scale the full image every time. But a moving band or handle exposes only thin strips, and the cost should follow those strips, not the size the picture is shown at.

The rubber band cannot keep going into the picture when zoomed. Reduced copies do not follow the canvas, so the band would not appear. Zoomed in, a one-pixel picture line would also be many screen pixels wide. So InvertOutline keeps a list of outlines in picture pixels and toggles each one: removeOne, or append if it is absent. This matches XOR drawing, where the same call again takes the outline away. It updates only the outline's strips. paintEvent then XORs white over those strips on top of the picture. The strips must not overlap, because a corner covered twice would be inverted back. OutlineStrips therefore gives the top row, the bottom row only when the height is over 1, and the side columns only when the height is over 2, with the right column only when the width is over 1. Empty rectangles are ignored in InvertOutline, and the corners may be given in any order.

Elsewhere, DrawRubberBand has to send the band to InvertOutline whenever the zoom is not 0. The coordinate functions need real scaling with floor division. The handle move handler should work in whole picture pixels and make the handle follow the hotspot. The header gains Zoom, SetZoom, View and ReducedCopiesBytes. The canvas comment should warn that drawing only shows at 100 %.

Tests should check several things. ToImage-style mapping should hold at positive and negative zooms, including negative coordinates. The widget size should equal PictureBoxSize after SetZoom and SetPicture, and SetPicture should lower the zoom for a huge picture. A second InvertOutline with the same corners, in either order, should leave the screen unchanged. The strips should cover every outline pixel exactly once, including 1-wide and 2-high rectangles.